The WinINet-style request path calls the platform functions directly by name. The program being modelled does not work that way. It declares each WinINet entry point and reaches it through a bound-function table, loading wininet.dll the first time each declaration is bound. HttpSendRequestA is declared twice, once for sending without a body and once with one. The request code should go through these declarations as well, and the load counts and bound addresses should be checkable from tests.

Right now InetRequest and its helpers use `using namespace platform` and call InternetOpenA, HttpSendRequestA and the rest straight from the platform layer. Nothing goes through the runtime's declared-function machinery, so the library is never "loaded" and no declaration is ever bound. I want the request code to route each call through rt::CallPlatformFunction with the matching rt::DeclaredFunction index. The platform implementations get registered with the runtime under "wininet.dll" and their export names.

I'm keeping the call sites as they are. In this file I'll add thin variadic template wrappers with the same unqualified names. They hide the platform ones and forward to a small Bound helper that takes its signature from the platform function's type. Registration happens once, under a std::call_once, at the start of InetRequest. Registering per call or editing every call site would be noisier. The one exception is the body-carrying send. It gets its own wrapper, HttpSendRequestWithDataA, which uses kHttpSendRequestA2, because that is a separate declaration. Whatever the runtime counts per binding, kHttpSendRequestA and kHttpSendRequestA2 should then be counted separately.

The test makes one plain request and one POST with form data, so both send declarations get exercised. It then expects LibraryLoadCount("wininet.dll") to be at least 8, one load per declaration bound. Next, every one of the eight declarations should have a non-null bound address from BindPlatformFunction, and those binds should not change the load count. A further request should not change it either. That pins down "bind once, reuse the address". I use at-least rather than an exact count because other tests may already have bound some of these.